The mechanism window only ever draws the link poses. There is no way to see the lines a mechanism moves along, such as a slider's guide, under those poses. Users want a check box in the window that turns these guides on, both in the running animation and in the STOP summary. Seeing the guides makes it easier to judge why a pose fails or looks odd.

Today SimulationFrame::tick clears the view and calls run_->DrawMechanism for the current stepIndex_. drawSummary also clears the view and draws the chosen stop poses. Neither one reads any view preference, so the frame has nowhere to hold one. I'll add a small DrawingOptions struct, with guides defaulting to false, plus a setter and getter on the frame. The form's check box pushes into the setter through a callback. The setter only stores the value, so the change shows from the next tick or STOP, and the header comment says so. I don't want the form to redraw on its own.

I'm also pulling the tick drawing out into a const drawPose(view, index). It returns early before the first run, clears the view, draws guides first when they are on, and then draws the pose, so the guides sit under the links. drawSummary gets the same guide call before its poses. A test should check that the default is off and that ticking the box flips drawingOptions().guides.